During playback, each tile of a screen update is decoded into a separate tile image and then copied into the picture. This costs memory and a copy for every record. The tile is also decoded before the wait for its time. Playback should write each tile's pixels straight into the picture once its time has come. The result must stay pixel-for-pixel the same, and trace output must still report each tile's size.

Right now DrawFrame calls decoder.TileToBitmap on the payload right away, before any waiting. It takes width and height from the result for the trace line, waits with WaitUntil if the record starts a new update, and after UpdateCursorPos it blits the buffered tile into FBitmap with BlitTile. That means a full decode into the decoder's tile image plus a second copy. It also means the decoded pixels are ready well before their time. The decoder now offers Measure, which reports the size without decoding, and DrawTile, which decodes from the memory stream's position directly into the bitmap, clipped on every side. So I measure first for the trace, and I decode only after the wait.

Measure is const and should leave the stream position untouched, so the later DrawTile reads the same bytes. A payload that cannot be decoded measures as zeros, and the trace shows 0, 0 as it did before. DrawTile then leaves the bitmap untouched, so there is no separate null check. It also marks the bitmap modified under the canvas lock, which the old BlitTile path probably handled too. That is worth a look. A test should pin down that direct drawing gives exactly the blit's pixels at every depth and edge position, including widths that are not a multiple of eight.